When a block from a load from elsewhere is replayed, the load's bound of area can refuse the layers that the block would make or change. The replay does not report this. The caller is told the block replayed whole, or simply refused, so it cannot tell that the bound of area cut the block short, and it cannot log or react to that. Replay within the budget should report a distinct outcome when that bound refused the block's layers. Refusals by the pixel budget should keep taking priority.

Today ReplayPastBudget records the budget's refusal count, puts the budget in force, replays the tag, and returns whether the count moved. It also reports through `refused` whether the replay refused the block. Nothing looks at the frame-area bound. The layer checks now consult the bound first through FrameAreaInForce, and when it refuses they return true without touching the pixel budget. So a block stopped by the bound leaves the budget count unchanged and comes back as kWhole or kRefused.

I'll follow the same pattern as the budget: count before and after. The block runs as its own foreignLoad when it has one, otherwise as engine.foreignLoadInForce. I look that load up in engine.foreignLoads before the replay and read FrameArea().Refusals() before and after. When there is no load, as with the game's own blocks, there is no bound and pastArea stays false. Comparing counts is better than adding another out-flag to every check, because it reuses the refusal counter the bound already keeps.

A second out-parameter, `pastArea`, carries this back. ReplayWithinBudget checks pastBudget first, then pastArea, then `refused`, so a budget refusal still wins when both happen in one block. ReplayPageBlock only passes the new argument and keeps its current outcomes; whether it should also report the bound needs a look. I hold a pointer to the load's work across the replay, so I should check that the replay cannot drop or move entries in foreignLoads. A test should pin down a few cases. A foreign block whose layer exceeds the bound yields the new outcome. The same block within the bound yields kWhole. A budget refusal in the same replay still yields kPastBudget. A game block is never reported past the area.